The code that relays a peer's packet to the host is duplicated. The same steps (clear the tag, re-address the packet, recompute its check bytes, write it out) appear once for incoming peer requests and once for replies to our own requests. The two copies could drift apart.

The same file formats IPv4 addresses for a log message with a hand-written routine instead of the standard one. I want one shared relay path and standard address formatting. Bytes on the wire, trace output and log text should all stay exactly as they are today.

Right now `onZmqServerEvent` relays an accepted peer request in four steps. It zeroes `packet[kPacketOffsetTag]`, calls `packetReaddress` with the requester's row, calls `packetComputeCheckBytes`, then calls `hostLineWrite` with `packetSize`. `onZmqClientEvent` repeats those four steps for a matching reply. It uses `source` as the row and `envelopePacketLength(message)` as the length. Only the row and the length differ, so one small helper taking the packet, the length and the source row covers both call sites.

One ordering point matters. The server path stores the original tag in `inbound.savedSequence` before the tag is cleared. That store must stay ahead of the helper call, because the helper zeroes the tag. The client path checks `packet[kPacketOffsetTag] == remote.sequence` before relaying, so that comparison also still sees the original tag.

The hand-rolled `formatIpv4` writes with `snprintf` into a 16-byte buffer, with the first octet most significant. `inet_ntop` with `AF_INET` produces the same dotted text. It expects an `in_addr` in network order, so `sender` has to go through `htonl` first, or the octets print reversed. `INET_ADDRSTRLEN` gives the buffer size, which means the local size constant can go. This needs `<arpa/inet.h>`.

A related duplicate sits in the host-routing code. The web-request send repeats the verbose check and packet trace, with the tag ">> S", and then calls `serialWrite` directly. I'll give the host line a write that takes the trace tag as a parameter. `hostLineWrite` keeps ">>>" by delegating to it, and the web request passes ">> S". Separately, `logLine` formats its message even when the channel has no outputs and no capture. It can return early in that case, alongside the existing `channel.tag == 0` check.

Tests should check that the host receives identical bytes on both relay paths: tag zero, the expected source row and valid check bytes. They should check that `inbound.savedSequence` still holds the original tag. A reply whose tag or source does not match must still not reach the host. The mismatched-address log line should show the octets in first-most-significant order for a known `sender`. Verbose traces should keep ">>>" for ordinary writes and ">> S" for web requests.